When the main thread gives up on a worker whose driver call has hung, a new worker takes over the reading cycle. If the old driver call returns late, though, the abandoned worker keeps going. It goes on making further driver calls, for example into ADL, and may write rows that now belong to the new worker, until it reaches the end of its whole pass. Two threads then work on the same state. An abandoned worker should stop at the first moment its late call returns and run no more program code.

Today the only place an abandoned worker ends is the tail of read_calls_watched. After read_calls returns, the compare-exchange on InCallsSince fails because the main thread swapped in Abandoned, and the worker calls ExitThread. Everything read_calls does after the stuck call comes back still runs on the old thread. That includes the remaining guarded calls into other vendors' modules and the writes to the rows. The new worker started by other_vendors_worker_stuck is doing the same work at the same time.

Every driver call already passes through guard_run, so that is the earliest point at which the worker is back in our code. I want guard_run to check whether the current thread has been given up, both on entry and right after work returns, and end the thread there. The check after work covers both paths: the one without a TLS slot and the normal one. A per-thread TLS flag cannot be set by the main thread, so I will keep a table of thread ids, claimed by compare-exchange like GivenUp, with an AnyThreadGivenUp flag so the common path costs one read. The worker records InCallsThread next to InCallsOf. It sets it before the interlocked store of InCallsSince, so the give-up reads a matching id.

Thread ids get reused, so a slot must be freed before the thread exits. Otherwise a later thread with the same number would be killed. For the same reason read_calls_watched, when its compare-exchange fails, calls thread_end_if_given_up before its own ExitThread, so the slot is cleared even if no guarded call noticed. If all MaxGivenUp slots are taken, the give-up is not recorded. The worker then still ends at the tail of read_calls_watched as before. thread_give_up treats a slot already holding the same id as done, so giving up the same thread twice is harmless. The new functions need declarations in the shared header.

The test should make NvAPI_GPU_GetThermalSettings hang past the stuck limit from its third call and then return. While the late answer arrives, the GeForce label has to keep showing no reading. The Radeon label must still show its reading, and the NvAPI call count must stay at three. Grouping the logged ADL_Overdrive5_Temperature_Get tids into runs should give exactly two workers: the given-up one never reads ADL again.